In read state, every operation pays for locking and I/O even when nothing has changed. Each page read is a separate file read call, and each refresh takes the reader slot and re-reads the header, even if no other process has touched the file. Read-heavy workloads that repeat lookups pay this cost over and over.

Reads should be served more cheaply, with exactly the same bytes and the same short-read and error reporting. In read state, a caller should be able to opt in to skipping the slot when the file is unchanged. If a change slips in partway through, the operation must be detectably aborted so it can be retried.

Today `ReadAt` checks that the length is a multiple of `kCipherBlock` and then issues an overlapped `ReadFile` for every page it loads. In read state, `RefreshHeader` takes `LockReaderSlot` whenever it does not already hold the slot, then goes on to refresh the header. The slot is given back by `SetReadState(false)` and by the destructor. So every operation costs at least one lock and one header read, and every cache miss costs a system call.

For the I/O I want a shared read-only mapping of the whole file, copied out with `CopyFromView`. The mapping shows writes of every process at once, so it returns what `ReadFile` would. I map lazily, and only when a read falls past `viewSize_`. Then I check `GetFileSizeEx`, and remap only if the file now covers the range and is larger than the current view. Otherwise `ReadMapped` answers false and `ReadAt` falls back to `ReadFile`, which reports the short read as it always has. The fallback also covers the cases where mapping is refused: an empty file gives `ERROR_FILE_INVALID`, and a test that replaced pread gets `ERROR_NOT_SUPPORTED`, so injected read faults still reach the `ReadFile` path. If the file was cut shorter than the view, `CopyFromView` returns false instead of faulting. In that case I drop the view and let `ReadFile` say what happened. On the mapped path I decipher the buffer in place and report the full length as read. The destructor has to call `Unmap` as well.

For the lock, I add a permission the caller grants for the next refresh in read state. Under it, `RefreshHeader` skips the slot and reads nothing when four things hold: the header is loaded, `relocations_` is empty, and the header in the mapping shows `committedLength == pendingLength` with a change counter no higher than `diskHeader_.changeCounter`. `MappedHeaderUnchanged` only has to decipher the first cipher block and peek at those counters, which is why the header code gains a small counters-only parser. The check fails when `viewSize_` is below `kHeaderSize`. That includes the case where nothing is mapped yet, so the first refresh always goes the full way. Any pending relocations also force the full refresh, which is the conservative choice.

The risk is that another process commits while we run on cached pages. I considered re-checking the header on every access, but reads served from the cache do not depend on the file at the moment. The danger starts when a page has to come from disk and gets mixed with cached ones. So on a cache miss, `GetPage` calls `GuardRead` when `unguarded_` is set. `GuardRead` clears both flags, takes the slot, and re-checks the mapped header. If the file changed, it throws `StaleRead`, and the caller repeats the operation after a full refresh. If the slot cannot be taken, it also throws `StaleRead`, so the full refresh is the one that reports the error.

`GuardRead` runs from const paths, so `readerSlotHeld_` and the new flags become mutable, as do the mapping members. `SetReadState(false)` clears both flags so the permission never outlives the read state.

Tests should pin down several things:
- Mapped reads return the same bytes as `ReadFile`, including on encrypted files.
- Growing the file by another handle causes a remap.
- Truncating under the view falls back and reports the short read without crashing.
- Injected pread faults still surface.
- An unguarded refresh on an unchanged file takes no slot.
- A commit by another handle between the refresh and the first cache miss throws `StaleRead`, and a retry then succeeds.
- A pending area, or any relocations, force the full refresh.
- Leaving read state cancels the permission.